The google/benchmark-style JSON that the analysis exports holds only timings. For every cell it writes an "iteration" entry per run with real and CPU time, followed by the aggregates. The analysis also counts the work done on one run's data: comparisons, moves, swaps, calls and recursion depth, increments and scanned elements. None of that reaches the JSON. Tools that read benchmark output therefore cannot show why one kernel beats another. The iteration of the run whose data were counted should carry those counts as user counters, given per array, along with the time of one comparison and of one move.

Right now `benchmark_json` walks each program's grid and each kernel series. For every cell it emits one iteration object per sample through `write_iteration`, and where there are at least two samples it adds the mean and other aggregates. Each iteration has the common fields, the repetition index, the times, and a label built from the seed and repeat. The function's only inputs are the `RunModel` and the `RunContext`. The counted work sits in `ProgramWork` records that this function is never given, so the JSON can say nothing about operations.

I'll give `benchmark_json` a third parameter, a vector of `ProgramWork`, and default it to empty in the header. Existing callers then keep compiling, and when no work is passed the output stays the same. For each grid I find the matching `ProgramWork` by program name with `std::ranges::find` and a projection, which needs `<algorithm>`. For each cell I call the program work's `find_by_kernel` with the series name, row and column to get the `LabelledWork`. Work was counted on a single run's data, so only the sample whose `repeat` equals the program work's `repeat` should carry counters. Putting them on every iteration would imply each run was counted. Attaching them to the aggregates would mix a single run's counts with statistics taken over all runs. So `write_iteration` gets an optional `CellWork` pointer, null for every other sample.

The counters follow google/benchmark's convention: flat numeric members on the iteration object. `write_counters` always writes comparisons as `per_array` of the total. Moves and swaps appear only when `kit::counts_moves` says the kernel counts them. The counting sort doesn't count its moves, and writing a zero there would be misleading. Calls and max_depth appear only when calls are above zero, which in practice means recursive kernels. max_depth is the deepest of the counted arrays, not a sum, so it is written raw instead of per array. Increments and scanned appear together if either is nonzero. When the counts come from a sample of the arrays, `counted_arrays` is written so a reader knows how much was counted.

Time per operation comes from dividing the run's nanoseconds by `work.arrays` to get the time per array, then dividing by the per-array operation count. Each ratio is written only when its count is positive, which rules out division by zero: `ns_per_comparison` needs comparisons above zero, and `ns_per_move` needs moves to be counted and above zero. This is the time of this iteration divided by work counted on this iteration's data, and that is the other reason the counters belong on the counted run alone.

Other code needs changes too. The header has to include the cell-work header and document the new parameter. `counts_moves` has to exist next to `moves` in the header that defines `CellWork`. Some caller has to actually pass the `ProgramWork` list, and that caller still needs a look. `CellWork`'s members get default initialisers to avoid uninitialised-member warnings. Alongside this, the answers carry a "why" and a work table, and the recorded-runs loader moves into the shared fixtures so more tests can use it.

A test should build a model from the recorded runs, with work counted for one program. It should check that only the iteration whose repeat matches has `comparisons` and `ns_per_comparison`. It should check that a counting-sort cell has no `moves` or `swaps`, and that a non-recursive kernel has no `calls`. It should check that `ns_per_comparison` equals cpu_time over arrays over per-array comparisons. Finally, calling without work should produce the same JSON as before.